The section bar in each window can only open another section by reaching a process-wide shared navigator, and the app delegate registers itself as that navigator when launch finishes. So navigation silently does nothing if the delegate isn't installed yet or has already gone away. It also makes windows hard to test on their own. Trigger actions are passed around as loose strings such as "word" and "selection", and an unknown id is quietly ignored. Navigation requests should go straight to the owner of the windows, and actions should be a fixed, checked set.

Today AppDelegate inherits SectionNavigator. In applicationDidFinishLaunching it sets s_shared and calls SectionNavigator::installShared(this). The destructor undoes both. AppSectionNavBar's buttons call SectionNavigator::shared() and, if it is non-null, showSection. Before launch finishes, or in a test with no delegate, a click does nothing, and there is no error. The static AppDelegate::shared() accessor is the same kind of hidden global. The card stores have similar install/uninstall pairs, and I'm dropping those as well.

I want the nav bar to emit a sectionRequested signal, and the window controller above it to pass that signal on. The delegate then connects to each controller it creates. I'll add a private adopt(SectionWindowController&) that connects sectionRequested to showSection. I call it right after every make_unique: review, grammar, language settings and onboarding. I could have kept the shared navigator and only made it safer, but the delegate already owns these controllers, so a direct connection is simpler and needs no lifetime bookkeeping. Once the globals are gone, the destructor can be defaulted and showSection stops being an override. Language settings and onboarding reuse their controller, so adopt must run only inside the branch that creates it. Otherwise a second connection would make a single click open the section twice. Review and grammar are rebuilt on every show, and the old controller's connections go away when it is destroyed.

Next, fire takes a HotkeyAction instead of a QString, all the way through: AppDelegate::fire, CaptureCoordinator::fire (now a switch), the hotkey matcher hook in GlobalHotkeyInstaller, and HotkeyRecorderView along with HotkeyManager's comboChanged. Using a switch means the compiler can warn when an action has no case, so the "any other id does nothing" path no longer exists. CaptureCoordinator and its panels are moving under capture/, so the include paths need updating. Any remaining callers of SectionNavigator, the card stores' shared accessors, or string ids still need a look.

Tests should check that clicking a nav bar button emits sectionRequested with the right section, even when no delegate exists. They should also check that one request to the delegate opens the section exactly once, including after the language settings window has been shown repeatedly. For the coordinator, each HotkeyAction should run its own flow.